The scoring memo is filled by the win evaluation, so a win test disturbs what score_yaku later copies. The memo should hold only score_yaku's own last scoring, and a win test should leave it untouched. Tests must still prove that a copied scoring equals a fresh one.

Today evaluate_win_for_scoring calls remember_scoring when the work area holds the chosen reading, so the memo belongs to the win test. In KeptScoringIsTheFreshScoring, clobbering g_yaku_table and calling score_yaku once probably reached the copy path straight away, because the evaluation inside score had already kept the scoring. Once the evaluation stops writing the memo, that first score_yaku after score may instead score afresh and keep the result. Only a second call on unchanged inputs is sure to take the copy.

So I run the clobber-then-score_yaku step twice and compare against first both times: the first pass covers scoring and keeping, the second covers copying. Resetting the yaku table before each pass means a wrong copy cannot pass by matching stale entries. The flower step that follows must still change the inputs and force a fresh score. The win-test tests elsewhere should check that the memo stays as it was before the evaluation.